Typing into the inch box and typing into the millimetre box are handled by two near-identical routines. Each one parses the text, fills the opposite box with the converted value, arms that box's drag, and updates the fraction boxes. Because the logic is duplicated, a fix made to one direction can easily be missed in the other. I want a single shared path for both directions, with exactly the same visible behaviour as today.

Today InchesTyped and MillimetresTyped each repeat the same steps. They call ReadUserNumber with the separator. On failure they set the opposite field (millimetres or inches) to an empty string and return. Otherwise they write the converted value using ShowMillimetres or ShowInches, set armMillimetresDrag or armInchesDrag, and call SetFraction with the value in inches. The only real differences are which optional field is the "other" box, the conversion factor, the display function, the drag flag, and whether the value needs converting to inches before SetFraction.

I'll put this in one helper in an anonymous namespace. It takes the typed text, the separator and a bool saying whether inches were typed. It binds a reference to the target optional, either update.millimetres or update.inches, so the failure path empties the right box through a single assignment. The inch value is worked out once and passed to SetFraction in both cases. I'm choosing a bool flag over templates or function pointers because there are only two cases and the branches stay short. The two public functions become one-line forwards, so their signatures and callers stay the same. Edge cases to keep: on unparsable text, only the other box is emptied, and no drag is armed and no fraction is set. For mm input, the fraction is still derived from value times kInchesPerMillimetre. Tests should check both directions for valid input and garbage input: the right field is filled or emptied, the right drag flag is set, and the fraction fields match before and after.